The gamepad test reads a controller mappings file placed beside the game, but it never checks what happens when that path is a named pipe or a folder. A pipe could block start-up indefinitely, and a folder holds no mappings. Both cases should be treated like a missing file: no mappings are read, and the test should pin that down.

The test MappingsFileBesideTheGameIsRead already covers two cases. A real mappings file beside the game is read, and a missing file leaves nothing read while still giving pads. Between cases it resets SDL with SDL_Quit and SDL_Init(SDL_INIT_VIDEO), so a mapping loaded earlier does not leak into the next check. What is not pinned is a path that exists but is not a regular file. If the loader only checks that the path exists, opening a FIFO with no writer blocks forever. I still need to check that Gamepads actually restricts itself to regular files. If it does not, this test hangs, and the fix belongs in the reader.

For the test, I create a FIFO with mkfifo and a directory with std::filesystem, both named like mappings files. For each one I construct a Gamepads object, then ask SDL for the mapping of kGuid. The check passes if there is no mapping, or if the mapping lacks the "Vorla Bench Pad" name. I free the returned string, and afterwards reset SDL again so the missing-file case starts clean. This needs the sys/stat.h and filesystem headers.